The toy box hard-codes every toy class as a chain of string comparisons, and each toy repeats class names like "Font" or "Image" as bare literals. Adding a toy class or building a box with a different set of classes means editing the loader. The set of classes should be supplied to the box, and class names should live in one place.

Right now TToyBox::Load compares className against "Image", "Sound", "Font" and the rest, and builds each toy directly. The loader therefore includes every toy header. Each toy constructor also passes its own class name as a literal to TToyShape or TToyObject. Lookups by class, such as the caption's FindToyAs<TToyFont>("Font", fontId), spell that name out again. A typo in any one of these copies makes a lookup quietly fail. I plan to hand the box a list of classes, each with a name and a factory, and have Load search that list. Command stays a special case. Names that match nothing are still skipped.

For this file, TToyCaption uses kClassCaption for its own class and kClassFont for the font lookup. These come from the shared class header, which probably has to be reachable through the includes here. Picture, Number, Frame, Anime, Player and Font need the same treatment. A test should load a caption with a fontId and check that the font resolves. Another should check that an unknown class is still skipped.